The theme tool can only pack, inspect, extract and verify themes. Users want to build a theme straight from a folder of pictures and music files, and to unpack every item of a theme into a folder. A Ctrl-C during a build must leave no half-made theme behind, and the tool should exit with a clear status.

The header declares run_theme_tool with args, the two streams and the folders, and documents exit codes 0, 1 and 2. The new make command works through many pictures, so it needs a way to learn from main that a SIGINT, SIGTERM or SIGHUP arrived. I pass an optional pointer to a const std::atomic<bool>. Defaulting it to nullptr keeps every existing caller and test compiling. I am not using a global flag inside the tool, because the pointer keeps the signal handling in main and lets tests drive cancellation directly. The interrupted status, 130, goes into the comment next to the other codes. Main then maps it to 128 plus the signal number.

printable is a static helper in the tool's source today. The make command will live in its own file and will print skipped file names, which can come from anywhere, so the helper moves to the header. Tests should pin down make, unpack, --force and that nothing is left behind.